Today every game shares one set of three rotating autosaves. Starting a new game, loading a file or going back to an old save writes into that same rotation, so the earlier game's autosaves are pushed out within a few matchdays and that game can no longer be continued. Each game the player plays should be kept on its own: the next start continues the game played last, and a list reached from ロード → ゲーム一覧… (Ctrl+G) shows every kept game to continue or remove. Autosaves already on disk from earlier releases must survive the upgrade as one of those games.

Right now the keeper is built on the single AutosaveFolder(). At the first activation, ContinueFromAutosave claims that folder and, unless there is a command-line file or --new-game, walks Existing() and loads the first autosave that reads. It names the unreadable ones in the status bar. Every later write goes into the same three slots, whatever game is being played. That is the whole cause: the rotation has no idea which game an image belongs to, so any other game simply rotates it away.

I want the keeper to hold a library of games under GamesFolder(), each game with its own folder, and to follow one game id at a time. Following a different game drops the lock and what was known of the old folder. Adding more slots would only delay the loss. Tagging images inside one folder would still leave a single lock and a single rotation. Separate folders also let the lock go per game, so two copies on different displays can each play a different game. A copy that finds a game held elsewhere is simply told so. Claim returns early when nothing is followed. It also prepares the root folder under the same rules as a game's own.

At start I first adopt the old AutosaveFolder() into the library under a fresh id, and show the reason in the status bar if that fails. Then I continue LastPlayed() through a new ContinueKeptGame. If that fails, or there is none, or a file or --new-game was asked for, the current game is followed and claimed without making the folder. That way a folder that cannot be used is named before anything is played. Old autosaves carry no identity, so on a successful load I set Game.Identity from the folder id. I also close any season review before refreshing.

Loads need care. A file with no identity gets a new one. A file whose identity matches a kept game, but which does not continue that game's progress and image CRC, is an older state. It also gets a new identity, so going back never rotates a newer autosave away. The load paths, and probably new-game, still need a look so they call FollowLoadedGame or FollowGame.

The games dialog goes through RunCommand and UnsavedProgressMayGo. Choosing the current game does nothing. If continuing fails, the keeper goes back to the previously followed game and the player sees either "ほかのゴールランがこのゲームを遊んでいます。" or "このゲームの自動保存を読み込めませんでした。". On success the game has no file of the player's, so Files.Untitled is set and Modified cleared. At close, a game with no unsaved progress and no autosaves yet gets no folder, so an untouched new game or an opened file does not litter the list.

The header needs the new members and the ActGames action. The keeper needs Library, Follow, Followed and Autosaves. Tests should pin down several things. Adoption keeps the old autosaves loadable. A new game never changes another game's folder. Loading an older save of a kept game forks its identity. A game held by another copy leaves the current game and its followed folder as they were. Closing an untouched game makes no folder. Identity-less autosaves take their folder's id.